Report writing and the file helpers it relies on return a bool and hand back results and error text through out-parameters. Callers can ignore the error or read a half-filled buffer. Failure should be carried in the return value itself, so the error text and the result are never separated.

Right now ReportBytes takes the UTF-8 text, an output string and an error string. It returns false with "报告中含有GBK无法表示的字符" when Gbk::Encode fails. Otherwise it clears out and fills it with GBK bytes, putting a '\r' before each '\n'. WriteReport declares a scratch buffer, calls ReportBytes, then WriteFileAtomic. The same bool-plus-out-param pattern runs through ReadFileBytes, WriteFileAtomic, the document and drawing save helpers, the command-line tool and the Qt view. I am moving them all together onto the Checked/Refusal types from common/Refusal.h.

ReportBytes becomes a Checked<std::string>: it is refused with the same message, or accepted with the encoded bytes. WriteReport returns a Refusal and forwards either ReportBytes' refusal or whatever WriteFileAtomic returns. The encoding loop and the reserve stay as they are. Callers in the CLI and in CDocumentView::ReportCommand need to switch to testing the returned value. Tests should pin the CRLF conversion, the refusal text for characters outside GBK, and that a refused encode never reaches the file write.